The block server is the lean test server that answers every request with one fixed reply. It only speaks plain HTTP, so the post managers' resident-memory test has to use the general test server for its TLS case. That server runs on the test thread's heap and keeps what it receives, so the memory it holds depends on how the bytes happen to arrive, and the test must keep telling it to forget requests. The block server should serve HTTPS too, configured through the same `setTls(certificate, key)` call the test already makes, and should hand out https URLs when it does.

The block server runs its own thread with a `poll` loop over a wake pipe, the listening socket and a fixed vector of `kMaxConnections` slots, all made before the first request. `serveOne` reads a request head into the slot's buffer, reads and drops any body, then writes `m_reply` with `sendAll`, which loops over `send` with `MSG_NOSIGNAL`. `url()` always builds an http URL. There is no way to put TLS in front of this, so a TLS test needs another server, and that server's per-request bookkeeping skews what the memory test measures.

I will use OpenSSL directly rather than a Qt TLS socket. The loop works on raw fds with no event loop, and an `SSL*` set on the accepted fd fits into it cleanly. `setTls` takes a `QSslCertificate` and `QSslKey`, turns both into PEM, reads them back through memory BIOs into an `X509` and an `EVP_PKEY`, and loads them into an `SSL_CTX` kept in `m_tls`. If any step fails, the context is freed and `m_tls` stays null, so the server falls back to plain HTTP and `url()` reports http. The test should then fail visibly rather than hang on a scheme mismatch. The destructor frees the context.

Each connection slot gains an `SSL*`. On accept, when TLS is on, I create the `SSL`, bind it to the fd and run `SSL_accept` right there. That is a blocking handshake inside the serve loop, so a client that stalls mid-handshake holds everything up. For a test server with a few clients that is acceptable. A failed handshake drops the slot. That exposes a bug in the current check that closes an unplaced fd: it searches the slots for the fd, and a slot that was dropped no longer holds it, so the fd would be closed twice. I will record whether the fd was placed instead. A small `drop` helper frees the `SSL`, closes the fd and clears the slot, and every exit path uses it, including the final cleanup.

`serveOne` and `sendAll` take the `SSL*` and read or write through it when it is set. `SSL_write` without partial-write mode either writes the whole reply or fails, so one call compared against the size is enough. Unlike `send`, it cannot be given `MSG_NOSIGNAL`, so a client that disconnects mid-write would raise SIGPIPE and kill the test process. I will ignore SIGPIPE process-wide when TLS is set up. That is a blunt, global setting, but this is a test helper.

The subtle part is pipelining. `poll` only sees the socket, but OpenSSL may already have decrypted and buffered the next request's bytes. Those bytes will never wake `poll` again. So besides a full head already in the buffer, the per-connection loop must keep serving while `SSL_pending` is above zero. Reading the head through `SSL_read` otherwise works unchanged, because `held` accounting is the same.

Other changes: the post managers test switches its TLS server to a `BlockServer` built with `okReply("ok")`, drops the `forgetRequests` calls, and builds its URL the same way for both servers. Tests should pin down four things: the https scheme of `url()` once TLS is set, several requests sent back to back over one TLS connection all getting answers, a client closing before reading its reply leaving the process alive, and the memory test's TLS row staying flat across rounds.